The source tree mixes UI-free logic and Qt-widget code in flat folders. Settings, globals, database and transfer code should live under a core layer, and UI-facing helpers should live under a ui layer, so the core can be built and tested without the UI. Tests should follow.

This test covers settings persistence and how globals are derived from config text. It includes "app/globals.h" and "app/settings.h" and calls app::loadGlobals before checking gDbPath, gDbFile and gExportPath. Those headers are moving under core/app, and loadGlobals along with joinPath and kDbFileName now sit in the core namespace. That means the includes and both loadGlobals calls have to change. I'm also pulling in "support/names.h", which probably provides shared using-declarations or aliases for the tests. I should confirm what it brings in.

The assertions themselves don't change. The "/mnt/a,b" path with its comma, the single "dbpath=" key counted case-insensitively, and the data-driven exportPath/dbFile rows still hold, because loading behaviour should be identical. The only thing that should differ is where the code lives. Other callers need the same rename: the options test, startup, and main. Main also drops the SystemClock wiring, which I need to check against the services layout. If this test builds and passes unchanged, the move preserved behaviour.